For an SQLite file, the data extent (row count, X and Y ranges, and the rows at the greatest X) should come from a single scan, in any row order. It should match what the in-memory source gives field by field, and still reject non-numeric column values, naming them.

Today the SQLite source checks that its columns hold numbers with a separate CheckNumbers call in the constructor. How it gets its extent probably needs a look, likely the shared SqlSource path. The fold already runs through a registered aggregate, plotara_fold, that sees rows in scan order with no sort. I want the extent to work the same way, and the number check to ride in that same pass rather than run at open. So I need RowExtent::Add, which is order-independent. It tracks XMin, XMax, YMin and YMax. At XMax it also tracks RowsAtEnd, LowestAtEnd, LastY (the greatest Y), and the largest Y of the other rows there.

Edge cases matter. A new greater X resets the end state. The first row seeds every field but BelowLastAtEnd. When Y ties at XMax, the row below the last keeps that same Y. BelowLastAtEnd is filled only when two or more rows share XMax. The test should build a MemorySource over the bound rows and compare its Extent with each database's.